Reviews submitted on a pull request never reach the dispatcher. When someone approves, requests changes or comments through a review on Forgejo, the forge sends pull_request_review_comment, pull_request_review_approved or pull_request_review_rejected. The webhook drops all of these as events it does not act on. A reviewer who writes "/claude tidy" in a review summary therefore gets no response, even though the same text as a plain comment would be acted on. The webhook should accept submitted reviews and hand them on like a comment from the reviewer on the pull request. That lets review feedback go back to the slot that opened the pull request.

Today ForgejoWebhook::read treats a delivery as known only when its type is issue_comment, pull_request_comment, pull_request, issue_label or issue_assign. Every other type is ignored with "not an event the dispatcher acts on". That covers the three review types too. A comment is acted on only when its action is "created", and readComment takes it from there. A review's payload looks nothing like a comment's. It carries a top-level number, the pull_request object, the reviewer as sender, and a "review" object holding just a type and the summary in "content". The inline comments are not in it.

I want a new delivery kind, Review, rather than reusing Comment. The payload is read differently. Downstream may also want to fetch the review and its inline comments from the forge, which needs the reviewer's login and the pull request number. So evt stays shaped as the issue_comment event the summary would be: repo, the pull request number as issue, the title, the sender as user, and the summary as comment. The kind tells the dispatcher there is more to ask the forge about. A separate reader, readReview, parses number, the pull_request subject, the review object and its content string, and the sender. It insists on a non-empty sender login, because the write-access check and finding the review both depend on it.

Older forges complicate things. They announce a review of comments as pull_request_comment with the review payload and action "reviewed". That has to be routed to the review reader before the comment branch, which would otherwise ignore it because the action is not "created". For the three review types, any action other than "reviewed" is ignored; a review_requested must not turn into work. An empty summary is still a valid review. It maps with an empty comment, since the inline comments may be what matters.

Malformed payloads must be rejected as a whole, never partly read. A "review" that is null, a string, or an object whose content is a number should all be malformed. So should a payload with no sender, or one missing the top-level number. The fuzz harness's invariants need a Review case: a review always has a repo, a pull request number of at least 1, and a reviewer. The webhook registration probably has to subscribe to pull_request_review as well, so the forge actually sends these events.

In this test file, a reviewEvent helper builds the forge payload. The type is embedded in review.type, the action defaults to "reviewed", and the review object can be overridden. A reviewedEvent helper gives the expected issue_comment-shaped evt for pull request 12, "Faster start", from erin. The mapping table should cover each of the three review types, a review with empty content, and the older pull_request_comment form. It should also show that a review_requested action is Ignored.

The wrong-type test should pin down the malformed cases: a null review, content of the wrong type, a review that is a bare string, a payload without a sender, and one without the top-level number. That way the reader's validation stays all-or-nothing.